Case folding of names depends on whatever locale the process has set. A program that calls setlocale, as every Qt program does, can fold names differently from one that does not. Because folded names are stored, folding must give identical results regardless of the process locale.

Right now FoldCase runs std::towupper over every character, and that call follows the process's current LC_CTYPE. In the default "C" locale it probably upper-cases only ASCII. Once an application calls setlocale, for instance Qt at startup, non-ASCII letters can start to fold too. The same name then folds to different stored keys depending on which program wrote it, and lookups can fail to match. To fix this I can pin the locale per call rather than touch global state. Changing or restoring the global locale would not be thread-safe and would interfere with the host application. So I create a "C.UTF-8" LC_CTYPE locale once with newlocale, keep it in a function-local static, and call towupper_l with it. That means swapping the <cwctype> include for <locale.h> and <wctype.h>.

One edge case needs care: newlocale can return null on systems that lack C.UTF-8. In that case I fall back to ASCII-only folding of 'a' through 'z', which still does not depend on the process locale. A test should fold a string that includes non-ASCII letters, call setlocale to a different locale, fold the same string again, and expect identical output. It should also check that plain ASCII folds as expected.